In the CLI tests, the check that an output file ended up with the expected contents and permission bits is written out three times in OutputFileFollowsWhatStandsAtThePath, each time slightly differently. A few lines in the file are also not formatted the way the project formatter wants them. This makes the table of cases harder to read and easy to get out of step when one copy is edited. The tests should say the same thing more plainly, pass the formatter cleanly, and keep exactly what they check today.

In OutputFileFollowsWhatStandsAtThePath each row of the table has a `holds` callback that runs after the CLI has written its output. The "missing path" row reads `d + "/out"` and compares it with `expected`. It then checks that `mode` equals `S_IFREG | (0666 & ~mask)`. The "regular file of mode 0600" row does the same with `S_IFREG | 0600`. The "symbolic link to a file" row first checks `S_ISLNK` on the link, then checks the target's contents against `expected` and its mode against `S_IFREG | 0640`. The three checks differ only in the path and the permission bits, yet each spells out both comparisons, and two of them run to four lines inside the braced initializer.

I will pull that shared pair of comparisons into a local lambda, `written(path, bits)`, defined next to the existing `regular` helper. It has to be a lambda rather than a free function, because it uses `expected` and `mode`, which are locals of the test. Capturing by reference matches how the other helpers there already work. The first two rows then shrink to one line that names the path and the bits it expects. That makes the table read as a table. The symlink row keeps its `S_ISLNK` test on the link itself, since `written` only looks at the target. The mask row still passes `0666 & ~mask`, so the umask-derived expectation stays the same. Any row that does not check a written regular file keeps its own callback.

The rest is formatting only, of the kind the project formatter produces, probably because the lines run past its column limit. The `Run(...)` call in DecodeReadsJsonAndKeepsSpecialPieces is rewrapped. The trailing comment on the `holds` member of `Row` is realigned. The "a temporary file is left" message is moved onto its own continuation line. None of this changes what is run or asserted. Other test files are getting a similar cleanup, where hand-rolled UTF-8 encoders give way to a shared helper. That work is separate from this file.

Because this is test code, the check is that it behaves exactly as before. Every row should still pass, and a wrong mode or wrong contents on any of the three written-file rows should still fail `holds`. I will also run the formatter over the file and confirm it reports nothing more to change.